Reading a launcher with sfxpack --inspect, --verify and --extract still trusts it too much and reports too vaguely. Several things should change. A file whose ELF class byte disagrees with its machine field should be refused in one line that says what it actually is. A terminating table record that holds data should fail verification. The version and glibc texts from the manifest must reach the terminal escaped. Errors should name the launcher or the output file they concern. The temp space that --inspect reports should match what the packer announces.

Today an --extract failure on a damaged entry starts with "sfxpack: entry 2 'data.bin': " and never says which launcher it was reading. A full disk during extraction is reported as "entry 2 'data.bin': No space left on device", which names the entry rather than the file that could not be written. If several launchers are handled in one script, or the output directory is not obvious, the user cannot tell where it went wrong. I want every message from these readers to start with the path it concerns. Read errors name the launcher. Write errors name the destination file under the output directory, because the device error belongs to that path. The extract test and the full-disk test should compare those exact prefixes.

The JSON from --inspect now gives the temp space as the plain sum of the input sizes. The packer's -v output announces something else: "a run needs" a number of bytes counted as whole 4096-byte blocks per file plus one block for their directory. The size-report tests now expect --inspect to print a "temp space" line with that same number. The JSON figure has to follow the same rule, one block for the directory plus each file rounded up to 4096. Otherwise the two reports of one launcher disagree. I round with (size + 4095) / 4096 in the test, so an empty file counts for no block and a 4097-byte file counts for two.

The reader probably looks at EI_CLASS and e_machine separately. A 64-bit x86_64 launcher with its class byte set to 32-bit then reads as "a 32-bit ELF file for x32 (machine 62)". The i386 case flipped the other way reads as "a 64-bit ELF file for i386 (machine 3)". Neither of those is a launcher. The refusal should be the usual one-line "not a launcher" message with the explanation that launchers are 64-bit x86_64 or 32-bit i386 files. The test flips the class byte with copy_with, then checks both that the file is refused and the exact --verify text for each target.

The table of entries ends with a terminating record. The checks already cover a missing terminator, but as far as I can tell a terminator whose fields are not zero still counts as the end. That lets stray data sit after the last entry without any complaint. Verification should fail with "table: FAILED: the terminating record after entry 2 is not all zero". I add a hostile case that writes 16 into the first field of the record after entry 2.

The manifest's version and each entry's glibc need are bytes from the file, just like entry names. Names are already escaped as \xNN; these texts should be too. A newline, ESC or carriage return in them could otherwise fake a report line or drive the terminal. To test this honestly, the manifest's own digest has to stay valid, so that only the escaping is being exercised. So I load the launcher with ElfImage, decode the manifest section, and replace characters at fixed positions so the lengths stay the same. Then I re-encode it with encode_manifest and splice it back at the section offset. Keeping the lengths lets the splice replace the bytes in place.

The test then checks "written by sfxpack" in --inspect and "manifest by sfxpack" in --verify, each followed by the escaped version. It checks that the glibc column shows the escaped need. It also checks that no byte outside printable ASCII, apart from newline, reaches stdout in either mode. The elf.h include is needed for EI_CLASS.